String cells keep only 11 UTF-16 units inside the cell, so the texts the status tick writes most (down times like "12d 23h 59m 59s", dates, addresses, status words) overflow to a heap buffer. Every such cell then costs an allocation and a pointer chase on each read, thousands of times a pass. Short Latin-1 texts of up to 23 characters should stay inside the cell without making it bigger, while other scripts keep their current inline room. Writers that already hold a view of the text should also be able to set a cell's text without building a QString first.

TCellText today is twelve char16_t. Units 0..10 hold up to 11 units of inline text, unit 11 holds the length, or 0xFFFF when the text lives on the heap. In that case the pointer sits in the first bytes, the length at unit 4 and the capacity at unit 6. Those 24 bytes are enough for most of what the grid shows, but spent as UTF-16 they hold only 11 characters. A down time such as "12d 23h 59m 59s" is 15, so it goes to the heap even though every character in it is ASCII.

I keep the size at 24 bytes and make it alignas(8) unsigned char FData[24], with byte 23 as the tag. A tag of 0..23 means that many Latin-1 bytes in bytes 0..22. Utf16Tag (0x80) or'ed with n means n UTF-16 units in bytes 0..21, with n at most 11. HeapTag (0xFF) means a heap buffer, with the pointer in bytes 0..7, the length at byte 8 and the capacity at byte 12. The three ranges cannot collide. View() can no longer return a QStringView, because Latin-1 bytes are not UTF-16. I return a QAnyStringView over QLatin1StringView or QStringView instead. Widening to UTF-16 on every read would bring back the copy this is meant to avoid. IsEmpty becomes a tag check, and it also covers a heap buffer of length 0.

Assign first tries Latin-1 whenever n fits 23. It scans the units into a local byte array and stops at the first unit at or above 0x100. It falls back to the UTF-16 form when n fits 11, and otherwise to the heap. Aliasing matters: the text can be a view of this very cell, and Free() plus the writes into FData would overwrite it. So both inline forms copy into a local array before Free(). The heap reuse path keeps its memmove, and a new buffer is filled before the old one is freed. Free() and HeapCapacity switch to the tag and the new byte offsets. Short non-Latin-1 text still uses the 11-unit form, and every form must be able to replace every other.

Callers that store or compare the view need a look. The tick's CellView helper now hands back QAnyStringView. There, comparing two views can be a memcmp when their byte sizes match. Otherwise it falls back to QAnyStringView::equal, because one side may be Latin-1 and the other UTF-16. The down-time builder also stops growing a QString bit by bit and writes into a buffer sized up front. I mark TStringCell final so the static cast in the hot path is clearly sound.

For writers, I add TCells::SetCellText(column, row, QStringView). For a string cell it assigns into FValue directly and reports through CellChanged unless the cell is locked, matching what SetAsString reports. Any other kind of cell goes through SetAsString, so it converts as before. In this file, CheckRow, CheckColumn, At, GetRow and GetCell go away. I mean to keep them available elsewhere, probably inline so the tick's lookups skip a call, and that needs checking where they are declared.

Tests should pin the boundaries: exactly 23 Latin-1 characters inline, 24 on the heap, non-ASCII Latin-1 text, a short Cyrillic text in the UTF-16 form, and one just past 11 units. All of these run in sequence on one cell so each form replaces the others, and the older down-time and buffer-reuse strings stay in the list. SetCellText should count exactly one change with the right column and row, store a long text intact, and turn "True" into a true boolean cell.